When there is no shadow volume and the scene shows the point-light (perspective) design, clicking in the scene with the subtractive brush does not carve the point-light volume. The brush should cut the point-light volume along the pick ray, using the same radius and "remove complete rays only" setting as in volume mode. Other tools should do nothing there. The design session is also being split up. The edit panel, component clean-up and contoured-mesh saving must keep working as before, including writing their result files to the model-images folder.

At present every edit handler in the window calls a method straight on `_session`: `applyTool`, `makeOneComponent(Presets::kModelImages)`, `autoConnect`, `removeRandomBalls`, `smooth`, `removeCellsInBox`, `removeBallsAtBoxBorder` and `saveContouredMesh`. `showEdit` reports the result. It then shows the volume view if `_session.master()` is set and the perspective view if not. `sceneView_toolRequested` always builds the pick ray and passes it to `_session.applyTool`, whatever is on screen. Without a master volume there is nothing for that call to carve, so the subtractive brush has probably never affected the point-light design.

The session is being broken apart. The master volume now sits behind `_session.volume()`, which can be empty, and the perspective design becomes the point-light object behind `_session.pointLights()`. File writing moves into free helpers in `files/ResultFiles.h` that take the session. Because the session no longer offers the edit methods, the window has to reach through `volume()` for each operation. `showEdit` has to test `volume().exists()` where it now tests `master()`.

For the brush, I decide up front which target applies: point lights exactly when no volume exists. In that mode only `DesignVolume::SubtractBrush` means anything, and only when `pointLights().mesh()` is present. Anything else returns before the pick ray is read, so no wait cursor flashes and no empty report appears. I could have kept one `applyTool` on the session that picks the target itself, but that puts back the central dispatcher the split is meant to remove. I also rule out teaching the volume's `applyTool` about point lights, because the two volumes are separate objects. The ray transform stays the same for both targets: divided by the mesh scale, then plus the mesh centre. That only holds if the point-light mesh is drawn with the same `_mesh_centre` and `_mesh_scale`, which I still need to check in the drawing code. I read the radius and the complete-rays checkbox once and pass them to either target.

`makeOneComponent` on the volume returns a `Result<CleanUp>` and no longer writes anything. The window hands a good value to `saveComponentFiles(_session, …, Presets::kModelImages)` and turns an error into `fail(...)`, so a failed clean-up writes no files. `edit_save_contouredMesh_released` calls `saveContouredMesh(_session, …)` with the same folder, interpolation text and isovalue as before. The other edit handlers change only in how they reach the volume. Their arguments stay exactly as they are.

Edge cases: with no volume and no point-light mesh, a click does nothing. With no volume, a non-subtractive tool is ignored without a message, which seems better than reporting an error on every click. After an edit, `showEdit` now returns to the perspective view whenever the volume is empty, so a point-light carve keeps that view. I should also check the window's other uses of `master()` and the session methods that were removed, since they will no longer compile.

A test should pin down several things. The subtractive brush with no volume changes the point-light volume and leaves the volume empty. Another tool in that state changes nothing and reports nothing. With a volume, the brush still goes to `volume().applyTool` with the same transformed ray. A failing `makeOneComponent` reports its error and writes no component files. `showEdit` picks the view from `volume().exists()`.